Names that come from other computers, devices or the update feed can hold markup, ampersands, right-to-left text and direction overrides. Nothing yet checks that the general settings page shows such a name literally and keeps it inside its "Currently visible as:" sentence without reordering the words around it. We want a regression test for this, plus a screenshot for review, in line with the other views.

The general settings view already puts the identity name into its visible-name label, wrapped in FSI and PDI isolates. The existing test only checks plain names like "workstation", including the empty case, which falls back to that name. A hostile name is the interesting case: HTML-like tags, "&" and "AT&T", a Hebrew phrase, and a U+202E override, all in one string. If any label read this as rich text, or if the isolate were dropped, the sentence would render as bold, or its words would be flipped. The sibling tests for the control center, the tray menu and the update window share a helper from support/HostileNames.h, so I include it here and use its labelsRenderingMarkup instead of writing a local check.

The test sets this name, asserts it is exactly 63 UTF-8 bytes, opens the view, and checks that fullText is the prefix, then U+2068, the unchanged name, then U+2069. The byte check probably keeps the name at the length limit the service allows. The test also expects no label in the view to render markup and saves the "settings-general-hostile-name" shot, so the mixed-direction layout can be checked by eye.